The xref batch job and the in-drawing xref command each keep their own copy of the same facts. One copy is the command key "QUT_WBCZGL", another is the lowercase command string sent to the drawing. Both sides repeat the twenty-one parameter names and the three result names (Count, Total, ReferenceCount), each spelled by hand on each side. Nothing checks that the two copies agree, so a renamed or added parameter can silently stop reaching the drawing. The job should take these names from the single shared description of the xref command, so the two sides cannot drift apart.

Right now CXrefJob sets its command name to the literal L"QUT_WBCZGL". DoUI builds a sheet from an inline list that pairs each profile name with an int member such as m_nXrefDo or a string member such as m_strMoveX. Run fills Rules by hand with command L"qut_wbczgl " and results {Count, Total, ReferenceCount}, and the judge reads those three names again as literals. CBatXrefManger on the drawing side is moving to kXrefProfile, with a static_assert that its bindings cover every parameter, and it writes results through kXrefProfile fields. If the job side keeps its own strings, the agreement that one side now checks is only a hope on the other.

So I want the job to hold its parameters in a store built from kXrefProfile, m_values, instead of twenty-one loose members. DoUI then hands ShowSheet whatever m_values.Values() produces, and the constructor takes its name from kXrefProfile.Key(). Rules can be built from the profile, so command and results no longer get set here. I am assuming Rules(kXrefProfile) fills both in the same way, including the command text that used to carry a trailing space. I still need to check that. The judge still reads results, but through kXrefProfile.Field(...).Name(). This keeps ReadInt unchanged and means a misspelled field name fails where Field looks it up, not quietly at run time. CBlockReplaceJob is going the same way, so the pattern stays the same across jobs.

I could instead keep the members and only swap the literals for Field(...).Name(). That would still leave a hand-kept list that can miss a field. The store removes that list altogether. Defaults are a further point. The drawing side used to give "0.0" and "1.0" for the move, scale and rotate values, and 1 for the two operator fields. Whatever m_values starts with should match, and I need to confirm that the profile carries those defaults.

The tests have to follow. CTestXrefJob should clear every name in kXrefProfile.Parameters() rather than a copied kValues array. Each place that set m_nXrefDo or m_strMoveX directly becomes m_values.Set(kXrefProfile.Field(...), value). The expected row texts and summaries stay as they are, which shows the behaviour has not changed.